On a normal-density screen, the screen capture sometimes resamples the whole grab. The capture's size comes from the screen size in twips divided by twips per pixel. When that size differs from the grabbed image even slightly, the image is stretched to fit, which shifts or duplicates pixel rows and columns.

On such screens the capture should be an exact pixel copy taken from the top-left corner, at the computed size. Any part beyond the grab should stay black. High-density screens should still be brought down to logical size. Callers rely on exact pixels.

Today `CaptureScreen` grabs the primary screen and compares the grab's size with `w` × `h`. The target size is the screen's size in twips divided by twips per pixel, rounded half to even. If the sizes match, the grab goes straight through `CopyPicture24`. Otherwise it goes through `ScalePicture`, a nearest-neighbour stretch. That size comparison stands in for "is this a high-density grab", but the two questions are different. On a 1:1 screen, rounding in the twips conversion can leave the target a pixel off the grab, and then every pixel is resampled. A capture that callers may compare pixel for pixel picks up duplicated or dropped rows and columns for no good reason.

So I key the decision on what actually calls for scaling, which is the grab's `devicePixelRatio()`. I test it with `qFuzzyCompare` against 1.0, which is a sound comparison because the reference is not zero. When the ratio is not 1, the grab is in device pixels, and stretching it to `w` × `h` logical pixels remains correct. When the ratio is 1, I use `CopyRegion(grabbed, 0, 0, w, h)`. That gives a 24-bit picture of exactly the computed size, copied from the top-left. If the target is larger than the grab, the extra columns or rows are left black. If it is smaller, the grab is cropped. This keeps the output size as the header promises, without inventing pixels. The header comment for `CaptureScreen` needs rewording to say all this. While there, I make the `ScalePicture` comment precise about which formats it keeps and which become `Format_BGR888`.

In the same file, the row loops in `FlipPicture`, `FillBlack` (both the in-place path and the copying path) and `GrayPicture` call `bytesPerLine()` on every row. I read the stride once into a local `bpl` before each loop. Each loop writes through a `uchar*` with `memcpy`, `memset` or `GreyRow`, so the compiler probably cannot prove the image's stride is unchanged and re-reads it every row. The behaviour stays the same. The loops only get simpler and probably a little quicker.

A test should pin down three cases. First, a 1:1 grab whose size equals `w` × `h` comes back identical. Second, on a 1:1 screen where the target differs from the grab by a pixel, the result is an unscaled top-left copy, cropped or black-padded, never stretched. Third, a grab with device pixel ratio 2 is still scaled to the logical size. Grabbing a real screen is platform-dependent, so the part that chooses between copy and scale may be best exercised with a synthetic image that has a device pixel ratio set. I still need to check whether the capture code can be tested that way.